Two grid test files each build their own nearly identical fixture: an in-memory data set with integer id, string name and boolean flag fields, records with ids 1..n, a data source, and a grid. The copies have already drifted apart. I want one grid fixture that both the model tests and the selection-rectangle tests use, so the setup is written once and the two suites stay in step.

The model tests define GridFixture in an anonymous namespace. It fills each record's id and name, positions on the first record, and offers Add(field, width) and an At(recNo) that restores the cursor after taking the bookmark. The rectangle tests define RectFixture with the same fields, but it never sets name. Its At moves the cursor to the record and leaves it there. I plan to lift GridFixture unchanged into a shared header, grid_model_fixture.h, and include it from both files. The header then needs to pull in the mem data set and grid headers that each file used to include.

RectFixture becomes a thin subclass whose constructor adds the id, name and flag columns through Add. Those columns now get a width of 64, and the records now carry names. At also stops moving the cursor as a side effect. I need to check that no rectangle test depends on the cursor ending up on the record At looked up. The new constructor drops the record-count parameter, so I also need to confirm that no rect test constructs with a non-default n. Walk stays in the rect file. Both suites should still pass as before.